On Wayland the global hot keys do nothing today. Under X11 the program grabs them itself, but Wayland gives an application no such grab. There the desktop hands out shortcuts through its portal, decides which keys they are, and can change them later. Hot keys should work on Wayland too. The settings window should show which keys the desktop actually assigned, and the desktop's own shortcut settings should say what each key does, in the user's language.

Today the system hot keys come from a factory. It returns the X11 grabber when there is an X11 connection and otherwise falls back to a do-nothing implementation, so Wayland sessions get no hot keys. I am adding a portal-backed implementation and choosing it when the platform name starts with "wayland" and the session bus is connected. That part lives in the factory's file. The settings form needs a way to tell the user what happened, because with the portal the keys typed into HotKey1 and HotKey2 are only a request, and the desktop may bind other keys. Rather than disable or hide the two edits, which the code could easily do, I keep them as the request. I add a word-wrapped, selectable label that is visible only when IHotKeys::byDesktop() is true. It is refreshed from assigned() on the assignmentChanged signal, because the user can rebind the keys in the desktop settings at any time. When nothing is assigned it shows an en dash rather than an empty string. The text comes from a new Str::HotKeysByDesktop string with an argument, so the strings table needs that entry in every language.

Aplikujjazyk is the place where the language gets applied, so it also calls showAssigned and describe() for AlarmKey and ShowHideKey, using the AlarmOff and ShowProgram strings. That way the desktop's descriptions follow a language switch. The header needs the new member function and the label member. A test should pin down how key combinations become portal trigger strings: modifier order, LOGO for Meta, lower-case letters, F-keys and digits.